UpdateNodes is implemented twice, in two xmlclass backends: one on a COM-style document and one on pugixml. Each copy separately checks that the value and attribute values are text XML can hold, then builds its own selection expression. They should share one definition of what an update selects and when it is refused, so the two backends cannot drift apart.

Right now each backend's UpdateNodes starts the same way. It returns false if there is no document. It returns false if the value, or any attribute value, fails zolconfig::IsXmlText. Otherwise it builds an expression from "//" plus parentPath, "//" plus name, and MakePredicate(attributes), then runs Select. The check and the expression are what decide whether the file stays loadable, and they are written twice. I want them in one helper next to MakePredicate, declared in the shared header. It returns an optional expression, with nullopt when some text cannot be stored. That way each backend keeps only its document check and its own Select and ReplaceContent logic.

I am keeping the document check in the callers because the helper does not know about the document. The order now flips: the text checks run before the document check. Both still end in false, so callers see no difference. A test should pin down that nullopt is returned for a bad value and for a bad attribute value. It should also cover the expression built when parentPath or name is empty, and the case with no attributes.